When hazeon is started with one or more of its standard descriptors closed, the next file the run opens takes that descriptor's number. Whatever the SDK and the libraries under it print, or read, then lands in that file and can corrupt an output or a model. I want a run started with closed stdin, stdout or stderr to write exactly what a run with them open writes. I also want a test that proves this by running hazeon through the shell with its descriptors closed.

Today the test helper startHazeon builds the whole shell command in one place. That command exports XDG_DATA_HOME, XDG_PICTURES_DIR and TMPDIR into the test's folder, runs the setUp code, calls the binary, adds --models when testModels is set, and always appends a redirection of standard error to a file. It then hands the command to popen, which ties standard output to a pipe. Because of this, no test can start hazeon with its descriptors closed.

The new test in the other file has to run hazeon under std::system with redirections such as "2>&-" or "<&- >&- 2>&-". It also has to choose its models itself, so the shell command must exist without the stderr redirection and without the pipe. I'm splitting the command building into hazeonCommand, which returns the command with its standard streams left to the caller. startHazeon then adds its own " 2>" redirection and keeps its behaviour as it is. The create_directories call on temporaryDir() moves into hazeonCommand, so that the system() path also gets its temporary folder. I'm not copying the string into the new test, because it would drift from startHazeon.

On the program side, main has to open /dev/null on any of descriptors 0 to 2 that are closed, before anything else opens a file. The test should compare every file below the output folders between a run with descriptors open and one with them closed, and it should compare exit statuses too. It should cover detect-video with failing predictions, since the SDK prints each failure to stdout, and it should cover anonymize and unzip.